A surface part has a static factory `colour(area, c)` and also a `colour()` accessor, so calls like `Part::colour(lands, part.colour())` read badly. The factory needs its own name. The loop that cuts an area out of a list of parts is also written three times, with small differences, and should become one.

Today `Surface::Part::colour` makes a plain-coloured part. Inside `SurfaceCopy::copy` it sits right beside `part.colour()` and `from.BackColor()`, so a reader cannot tell the builder from the getter. I am renaming the factory to `filled` in its declaration, its definition and every caller: `Surface`'s constructor, `fillArea`, `resize`, `Cls`, and the two places in `copy` (coloured pieces, and the background beyond the source). Any other caller in the project still needs a look. Keeping the name and overloading on arguments would leave the same confusion.

`Surface::place`, `Surface::placeAll` and `ShownView::painted` each subtract an area from a parts list and then erase the parts left empty. `place` also skips any part with the same look as the incoming one, because `add` joins the two. I am putting this into one free function that takes an optional part to spare. It checks bounds first and takes a shortcut when both regions are single rectangles. The old `placeAll` and `painted` used `meets`, so I need to check the new test matches it.

Tests should check that:
- a same-look part keeps its area and merges with the new one;
- `placeAll` clears the rectangle in every part;
- `copy` still fills both coloured pieces and the area beyond the source.